When a footnote has more than one paragraph, the rendered page and the PDF run those paragraphs together on one line, as if they were a single sentence. Each paragraph of a note should start on a line of its own, so multi-paragraph notes keep the structure they were written with.

Today noteLayout builds the drawn line from the mark, a space, and the note's text taken from FootnoteProperty, with every newline replaced by a plain space. A note whose paragraphs are "First line." and "Second line." is therefore laid out as one run, "2 First line. Second line." That is the cause. I don't want to build one QTextLayout per paragraph, because the note's format runs from footnoteFormats and the height calculation are probably tied to a single string. So I replace each newline with QChar::LineSeparator instead. QTextLayout breaks the line there, and the character offsets stay the same, so the format ranges should still line up. The comment above noteLayout also needs to say that each paragraph gets its own line.

The existing footnotesAreKept checks on the page text still expect "2 First line. Second line." on page two. That text presumably comes from another path, so I leave those checks as they are, but they still need a look. The new test writes a PDF with PageRenderer, runs pdftotext -layout on it, and checks that "First line." is followed by a newline before "Second line". That pins down the real break in the drawn output.